On the shell (SDL desktop) platform, the app object does not take part in the display. Setting a display mode, switching to full screen, reporting the display size and setting cursor pictures or the hardware/software cursor fall through to generic behaviour. Pointer positions also ignore the letterboxing when the window and game sizes differ, so clicks land in the wrong place. The shell needs working display and cursor handling with correct pointer mapping.

Today the shell app object handles settings and foreground state, but it does not override any display or cursor methods of the base platform object. As a result, mode changes, full-screen toggles and cursor pictures are not routed through this platform's display handler. The drawing device keeps the game's aspect and letterboxes the frame in the window. Because nothing rescales or offsets incoming pointer coordinates, pointer input is misplaced whenever the window size differs from the game size.

I'll override the display calls (SetDisplayMode, SetFullScreen, IsFullScreen, GetDisplaySize), forwarding the last three to the display handler. Before each event is fetched, I'll recompute the scale and origin from the window size and the game size. A fixed "viewportscale" setting skips this derivation. I'll also add the cursor calls: SetCursorImage, SetHardwareCursor, RestoreCursors and SetDisplayChanging. I'll keep two cursor slots holding shared texture pointers, because callers pass a plain pointer. A null picture in slot 0 falls back to a built-in cursor. After a successful full-screen switch, the cursors are restored. Tests should pin down the hot spot that gets passed through, and mapping should be skipped when the game size is zero.